When two saves target the same output file at nearly the same moment, one of them can fail at the final step. Its rename of the temporary file over the destination gets "access denied" or a sharing violation, because the other save's own rename is still finishing. The second save should wait out that brief window and succeed. It should fail only when the refusal persists. Also, while the temporary is still open for writing, the caller cannot read it back before committing. That read needs to work so the written contents can be checked.

OutputCommit closes the temporary's handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Any failure stores GetLastError() in out->error and fails the commit. On Windows, replacing a file that another process is renaming over at that instant briefly gives ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The other save wins a moment later, and ours is reported as an error even though retrying would have worked. Separately, CreateTemporary opens the temporary with FILE_SHARE_DELETE only. That is there so the console-control handler can delete the file while it is open. But any second open for reading is refused, and the caller needs that open to read back what it wrote before the rename.

For the rename, I'll move the MoveFileExW call into a small helper that retries. It retries only on those two error codes. Anything else, such as a missing directory, is a real answer and returns at once. It gives up after the 20th attempt and sleeps attempt milliseconds between tries, so the total wait stays small. The helper records the last error in out->error on every failure, so the final code is what callers see. I keep the retry at the rename rather than adding a lock around the whole save, because the conflict only appears at the rename and would only last as long as that other rename. For the read-back, adding FILE_SHARE_READ to the existing share mode is enough. The reading call site itself still needs a check that it opens with a share mode compatible with our GENERIC_WRITE handle.

A test should run two commits to the same final path concurrently and require both to succeed, with the file ending up as one of the two complete contents. Another test should make the destination fail with a non-retryable error and check that the commit fails promptly with that error code. A third should open the temporary for reading before commit and confirm the contents match.